In the sankey chart, every band is drawn in the series' default line colour instead of the colour of its category, even though each link is given one. The bands should show their category colour, so that flows can be told apart and they match the nodes.

Today sankey builds one entry per link with source, target, value and an itemStyle that holds the category's colour from colour_of. The bands still come out uncoloured. The likely reason is that a sankey link takes its colour from its lineStyle, and a link's itemStyle is not read at all. The colour is computed correctly but sits under a key nothing looks at. The nodes are fine, because their itemStyle is what colours them.

The fix is to put the colour under lineStyle on each link entry. I don't want to add a colour to the series-level line style instead, because that applies to every band and could not differ by category. A per-link lineStyle holding only a colour should leave the series' opacity and curve in force for every band, and I will note that in a comment. I still need to check how the series-level line style is passed further down. A test should build links from two categories and check that each link entry has lineStyle.color set to its category colour.